When focus moves forward automatically from one control to the next, the entry it lands on does not select its whole text, so typing adds to the old value instead of replacing it. Automatic advance should act like pressing Tab. Separately, this file's own sans-serif face fallback duplicates the dialog font logic, and the controls gallery should use one shared face choice.

Right now moveFocusForward finds the next tab stop and calls setFocus with Qt::OtherFocusReason. A line edit selects all of its text only when focus comes by tab, backtab or shortcut, not for other reasons. So after an automatic advance the caret just sits in the field, and typing appends to the value. Passing Qt::TabFocusReason gives the behaviour of a real Tab keypress without select-all calls on each widget type. I'll add a short comment so nobody "fixes" the reason back. A test should check that an entry reached this way has all its text selected.

installedSansFace repeats the face fallback that the dialog builder has. That fallback is becoming dialogFontFace, which also covers faces drawn to Arial's or Helvetica's widths. The gallery is its only caller I know of, and it is moving to dialogFontFace. So I can delete installedSansFace and the QFontDatabase and QFontInfo includes. I still need to check the header declaration and any other callers.